The test sources are not in the layout our formatter produces. Hand-aligned initializer tables have columns that drift, trailing comments sit at uneven distances from the code, and some statements are wrapped where the line limit does not require it while others run past it. Running the formatter over these files therefore shows changes unrelated to any real work. The tests should be brought to the formatter's output, with no change in behaviour, so later edits show only real changes.

In this test file, the kTypeNames table is aligned by hand, so its columns do not line up from row to row. In PathHelpers, the "not below the root" comment sits three spaces after the statement instead of two. Neither affects what the tests check. The entries, their order and their values stay exactly as they are. That matters because the table has to remain sorted by upper-cased signed bytes for the keyword lookup. The expected strings in relativePath stay the same too. Only whitespace changes.

I'll re-lay the fifteen entries in the table's three rows so each column starts at the same position, and put two spaces before the trailing comment. I'm not regrouping the table or splitting it one entry per line. The formatter keeps the three-row layout, and any hand edit it doesn't match would come straight back on the next formatting run. The other test sources need the same treatment. Some get joined lines where they now fit the limit, some get splits where they run over, and some get comment spacing fixes. None of that should touch semantics. No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run reports nothing.